The image class still has no way to load, save, decode or encode by format id; the header only promises that this will be declared alongside the codecs. Callers should be able to read an image from a path, a stdio stream, an in-memory buffer or an internal file object, and write it back the same ways. Format id 0 should detect the format by trying every codec. On Windows, images should also load from module resources.

Right now the codec dispatch section of the class is just a placeholder comment, so each codec class has to be called directly and there is no common entry point. I want public Decode and Encode overloads for CrFile*, FILE* and a raw buffer. Load and Save take a wide-character path. LoadResource, available only under _WIN32, takes an HRSRC and an optional HMODULE, both passed as void* so the header needs no Windows includes. For FILE* I need <cstdio> in the header. Format id 0 on decode means probing each codec in turn. For that, the private DecodeAs and EncodeAs return a tri-state: 1 for success, 0 when the codec failed, -1 when the codec is absent from this build. That way the probe loop can tell "try the next one" apart from "not compiled in". DecodeAs takes a start offset, so each attempt can probably rewind to where the data began.

The encode-to-buffer overload allocates memory, so the comment must say that the caller frees it with free(). CheckEncodeArgs returns true when there is no file or no pixel data, and it records the reason as the last error. This keeps that check in one place for all encode paths. The codec classes and the implementation file still need a look so the dispatch matches what each codec exposes. Tests should pin down three things. Auto-detect with id 0 should pick the right codec. An unknown or absent id should fail cleanly. A buffer round trip, encode then decode, should preserve the pixels.